groupRow builds its SQL condition after first copying groupItems into a reference and keptGroup() into a local. Those aliases add indirection without adding meaning. The function should read directly from groupItems and keptGroup(), and the SQL it produces must not change.

Right now groupRow binds groupItems to a const OpenItems reference called groups and stores keptGroup() in a QString called stays. Then, for each entry in unitFields, it fills a template that tests x.<unit> against a subselect on the group table and compares x.<Date> with the minimum start. The two locals are used only in that single .arg call. They make the reader jump back to see that groups is nothing more than groupItems. Putting groupItems.table, groupItems.start and keptGroup() straight into the .arg list shortens the function and makes it obvious where each value comes from.

The one real difference is that keptGroup() now runs once per unit field, not once per call. That is only correct if keptGroup() is deterministic and cheap. I still need to look at its body to confirm that. If it is, the output is identical, including the case of an empty unitFields list. A test should pin down the exact string groupRow returns for one and for several unit fields.